Our end-to-end tests cover a change of DPI while the keypad is on screen, but nothing covers the same change while the user has hidden the keypad with the tray icon. In that state the keypad should be laid out for the new scale and still stay hidden: its window must not be visible and must not have WS_VISIBLE set. A single click on the tray icon should then bring it back at the new size, with its keys and fonts in the right places. Add a scenario that checks this for each edition.

The existing dpi-change scenario starts the keypad at 144 DPI on a 1280x1024 desktop and moves it to 120 and then 96, checking place, sizes, fonts and layout. Every step runs with the keypad visible. There is also a tray path: posting kTrayMessage with WM_LBUTTONUP to run.main toggles the keypad. The case I care about is a WM_DPICHANGED arriving while the keypad is hidden. Handling the new scale usually means resizing, moving and re-laying-out the window, and a careless SetWindowPos or ShowWindow call along that path can make the window visible again. A second risk is that the tray's idea of hidden and shown drifts from the real window state, so the next click on the icon hides the keypad again when it should show it.

I'm writing this as its own scenario, dpi-change-hidden, and not as one more step in dpi-change. That keeps the setup simple and makes a failure point straight at the hidden case. It uses the same runner arguments and Runs::kEachEdition, so both editions go through it. The expected geometry comes from keypad::ScaleEdition on whichever edition is running, CompactEdition or StandardEdition picked by run.edition.id. I use at120 for the suggested rectangle at (100, 50) and again for the checks after the keypad is shown.

The scenario goes like this. First it hides the keypad with the icon and confirms it is gone. Then it sends 120 DPI through probe::ChangeDpiInside, which also fills the hook report the font check needs; the report is kept static like the other uses. After settling, it checks both IsWindowVisible and the WS_VISIBLE bit in GWL_STYLE, because a window can read as not visible while the bit is still set, and I want both pinned.

Next it clicks the icon once. One click must show the keypad, which pins that the toggle state was not flipped by the scale change. Last, ExpectWindow, ExpectNormalPlaces and ExpectFonts confirm the keypad comes back at the suggested place, at the 120 DPI size, with the 120 DPI places and fonts. If the keypad code fails any of these, that code needs fixing; this scenario is where it will show.